When the system refuses to show a desktop notification, nothing records it. The three places that show toasts either throw the result away or keep it without reporting the failure, so a user who never sees a toast, and the maintainer they report it to, have no clue why. We want every refused toast to leave a line in the app's log saying why it was refused. The line must never include what the notification said, because notification text can be private.

Toasts are shown in three places today, each by calling `ToastPresenter::present` directly. In `serve_toasts` the worker thread keeps the returned watch for the awaited case. In `NotificationService::notify` there are two spawned fire-and-forget calls: one when there is no `action_path`, and one for an `unawaited` request. Both of those discard the result with a `(void)` cast. So whenever `present` returns an error, the reason is lost.

I want one small helper in the anonymous namespace that calls `present`, writes `shown.error().message` through `shell::log` when it fails, and returns the same `Result` unchanged. I prefer this to adding logging inside each presenter implementation because the service then covers every platform's presenter at once. It also leaves the existing control flow in `serve_toasts` untouched, since that code still gets the watch or error it got before. The log line deliberately carries only the error message, never `request` fields such as the title or body, because notification text can be private. I still need to check that the presenter error messages themselves don't echo that text back.

The header for `shell::log` has to be included. In `serve_toasts` the call already runs after `hold.unlock()`, so the new log write is not done while holding that lock. A test should use a fake presenter that fails with a known message and pin three things down. The failure reason reaches the log for the worker path and for both detached paths. The request's text never appears in the log. A successful `present` writes nothing.